When an import fails and its transaction is rolled back against a PostgreSQL server, the window's database session should be left clean. No prepared statement from the aborted import should remain registered, because leftovers would pile up on the long-lived connection and could clash with later statements.

The failedImportWritesNothing test already forces an import to be refused partway ("refused by test"). It checks that the warning text contains that message and that shuJi still holds only the original row. It says nothing about what the failed transaction leaves on the server connection. With a server backend, queries prepared inside the import probably stay registered in the session after the rollback, unless the import code releases them. That needs a look in the import path, which likely has to finish or clear its QSqlQuery objects on the failure branch before rolling back.

I want the test to pin down the session state directly, not guess at it through later behaviour. So when fuWuQi() reports a server backend, I query pg_prepared_statements on the default QSqlDatabase connection and expect an empty list of statements. The file-backed case skips the check, since that catalog only exists on PostgreSQL. Collecting the statement texts into a QStringList makes any failure report how many statements were left behind.